The datum screen's grid uses fixed column widths taken from twips, so any text wider than those widths is clipped. The window also opens at whatever size the layout gives it rather than at a sensible height. Each column should grow to fit its header and its widest entry, while the datum columns still keep enough room to type into when they are empty. The window should open tall enough to show a useful number of rows.

Today DatumScreen sets each of its three columns once, at kColumnTwips[c] / kTwipsPerPixel pixels (700, 1500 and 1500 twips at 15 twips to the pixel). Those widths never change afterwards. Wider header text or cell text is truncated, and nothing sizes the dialog to the grid. The same issue is being fixed across the other grid screens: the event list, GridWindow, the details tables and the deal screen. All of them move to a shared helper in ui/common/column_fit.h. For consistency I'll use that helper here too rather than calling resizeColumnsToContents once. A one-off resize would go stale after Refresh() refills the grid or after the inline editor changes a value, and it could also shrink the datum columns below a width that is comfortable to type in.

So the twips table stops being a set of fixed widths and becomes a set of minimums. I turn it into pixel widths and pass them to KeepColumnsFitted, so a column can widen for longer text but never drops below its least width. After Refresh() and the initial setCurrentCell, I call ResizeToFit with a first-shown row count of 16, so the window opens showing about that many rows. The call has to come after Refresh(), otherwise there is no content to measure. A test should check three things. First, a long value widens its column past its minimum. Second, an empty grid still gets at least the minimum pixel widths. Third, the widths follow a refill done through Refresh().